Every GUI backend (the headless test one, Win32 and Qt) keeps its own copy of the dialog manager's rules: how Escape and Return choose a button, how a scroll bar steps on a key or a user action and which scroll message it sends, and what background a control reports. The copies have already drifted. Qt redraws a bar after a scroll while the others differ, and each backend decides enabled state and the fallback colour its own way. One shared implementation should define this behaviour, so that tests against the headless backend describe what the real screens do.

In this backend the control layer holds several helpers that are not really about headless controls. IsScrollBar and SendScroll choose MsgVScroll or MsgHScroll and deliver the packed code and position. DefaultButtonId looks for the first enabled push button with StyleDefault and otherwise falls back to 1. ScrollBarByUser runs UserBarStep on the bar's range and sends the result. ScrollBarAction forwards a code and thumb position from a test. PressKey maps Escape to 1 on a full-screen dialog and 2 otherwise, maps Return to the default button, and sends every other bound key through ScrollOfKey. ControlBackground falls back to HeadlessBackground. The Qt and Win32 files carry almost the same code.

The copies are not the same, and that is the problem. Qt's ScrollBarByUser calls ShowBarState once the message has gone, as long as the dialog is not destroyed. Its ScrollBarAction does the same, but only for real scroll bars. The headless version refreshes nothing. Win32 tests enablement with IsWindowEnabled while headless reads c.enabled. Every fix has to be made three times, and a headless test can pass on behaviour that a real screen would not show. I want one shared implementation of these rules, probably next to DialogKey, with each backend supplying only what is truly its own.

That shared code needs two things from a backend: a way to reach a control's record by id, and a way to bring the visible bar up to date after its position changes. I'm adding ControlRecordOf, which simply returns FindControl, because the backend Control is itself a ControlRecord. I'm also adding ShowBarState(HWindow, ControlRecord&). Qt and Win32 forward it to their existing ShowBarState(Control&) through a static_cast. Headless leaves it empty, because here the record is all there is of a bar. I could instead have kept per-backend copies of ScrollBarByUser and only shared the key mapping. But then the drift in bar stepping and redrawing would stay, and that is the part that most affects what tests observe.

With those in place, PressKey here becomes a call to DialogKey(window, key). BarControl and MoveTrackBar in this file still use IsScrollBar and SendScroll, so the shared layer has to export both, and I need to check that the header declares them. AskStaticColors should take the backend-neutral Rect everywhere. Headless already does. Qt and Win32 convert it to QRect and RECT internally. The Win32 sources are moving to win32gui at the same time, so their include paths change.

Some edge cases need care. The shared PressKey path must keep the guards against a null window, the main window and an ended dialog. The default-button search needs an enablement test that works for every backend, and I still need to confirm which flag the shared record exposes. ControlBackground used HeadlessBackground here but DialogBackground on Qt and Win32. The shared version's fallback needs a look so that headless tests expecting HeadlessBackground do not change quietly. The refresh after a scroll must still be skipped once the procedure has destroyed the dialog. Following Qt, it should probably apply only to scroll bars and not track bars when the scroll comes from a test action.

Tests should pin down these cases. Escape on a full-screen dialog versus an ordinary one should send 1 and 2 respectively. Return should go to an enabled StyleDefault button, and to 1 when that button is disabled. Line and page keys on an empty-range bar should leave the position at barMin. A thumb dragged to an end should send ScrollTop or ScrollBottom with the right MsgHScroll or MsgVScroll. A procedure that destroys the dialog inside the scroll handler should not trigger a bar refresh.